When a label's text is longer than its space, fitting a form's rows to their texts pushes the rest of the row to the right. A wide edit at the end of the row then runs past the container's right edge and is clipped. The edit should stay inside the container by narrowing, as long as it stays usably wide.

Today FitRowsToTexts works out how much wider a control's text needs to be. It then moves every control that shares the row (SameRow) and sits to the right of it by the shortfall. It only ever changes Left, so a control near the edge can end up partly outside ClientWidth. An edit is the usual case: it is often sized to fill the rest of the row. I could refuse the shift, or shrink the control that grew. But the label's text has to fit, and an edit's width is the one thing here that is flexible. So after moving each control I check how far it overflows ClientWidth less Gap. If the control is a TCustomEdit, I narrow it by that amount.

I only shrink when the result keeps at least a minimum width of 24. Below that the edit would be useless, so it is left overflowing. Buttons and other controls keep their width. A test should place a label and a wide edit filling the row, lengthen the caption, and check two things: the edit ends within the client width, and its left edge sits past the label's text extent.